Saving only a range of a telecined clip that starts partway through a group of five frames regroups the film from the range's first frame. The range's output should instead keep the same five-frame groups as a save of the whole clip, so decimation matches.

The cadence test in CommandCadence, VideoWholeAndFilmDecimatedForEveryKind, computes each logged frame's group as frame minus (frame minus first) modulo 5, so it expects groups anchored at the range's first frame. That mirrors what the save does now: a range starting inside a group of five gets a fresh grouping. The whole save, though, groups from frame zero, and a range should drop the same film frames it would inside a full save. Anchoring the groups at first makes a partial save disagree with the full one about which frames form a group.

I am making the range's save keep the whole save's groups, and in the test the group becomes frame minus frame modulo 5. The inside and outside checks on group and group plus 4 stay unchanged, so a group across the range's edge is still handled by those checks. The filter's grouping code still needs the same change. The test should pin a range whose first frame is not a multiple of five, and I am updating the header comment to say so.